The frame pair tracks what each of its two frames is to the books (given by the caller, built, growable, rewritable, shared with user code) through a loose set of booleans. Many of their combinations make no sense, yet nothing prevents them, and every place that changes state has to reset several flags together. The carried result day has the same issue with two booleans. I want each frame's state, and the carried day, to be one of a few named, legal states, checked in debug and sanitizer builds. Behaviour must not change: stepping, renewing, parking and date checks should act exactly as today.

Today `FramePair` keeps `result_frame_ok_`, `position_frame_ok_`, `position_built_`, `result_growable_`, `position_rewritable_` and `position_shared_`, next to `result_current_`, `position_current_` and `views_unsettled_`. Every entry point has to set several of them together. `set_frames` marks both frames ok, clears built, growable and rewritable, and sets shared. `replace_position_frame` repeats part of that. `stepped()` drops the position frame when it is shared. `result_renewed()` drops the result frame unless it is growable. The path that brings frames back clears growable and rewritable. Nothing stops a frame from being rewritable and shared at once, growable with no frame at all, or built while also given by the caller. A missed reset in any of these functions would show up later as a frame grown or rewritten in place while user code still holds it.

The cause is that independent booleans describe what is really one state per frame. So I'll give each frame a single enum whose values are exactly its legal combinations. `ResultFrame` has none, stands, held_alone and stale_alone, the last being held alone with the books a day ahead of its rows. `PositionFrame` has none, given, built, rewritable, stale_rewritable and kept_shared. I'll add small predicates `result_held_alone()`, `position_built()` and `position_rewritable()` so callers can still ask the old questions. Each transition then becomes one assignment. `stepped()` drops the frame when it is given or kept_shared, which is exactly when `position_shared_` used to be true: set by `set_frames` and `replace_position_frame`, and by `ensure_books` when the frame was not alone. `result_renewed()` drops unless the frame is held alone, stale or not.

I considered keeping the booleans and only adding assertions over them. That would document the illegal combinations without removing them, and every setter would still need its cluster of resets. The enum makes most bad states impossible to write down. What an enum cannot express, I'll put in a `check_states()` call after every change of state. That covers the relation to `result_current_`, `position_current_` and `views_unsettled_`: a frame held alone or rewritable only goes with current books, and unsettled views imply current books. The call runs only when `TARNIC_CHECK_INVARIANTS` is defined, so sanitizer and Debug builds pay for it and release builds get an empty inline.

The carried result day gets the same treatment. `carried_has_day` and `carried_missing_date` could in principle both be true. A `CarriedDay` enum of none, known and missing_date says which of them holds. `carry_frame` sets missing_date when any DATE is NaT and returns. It sets known only when the max date is a real date. `ResultBook::last_day` compares against known. `check_date_and_code` raises `kMissingDate` on missing_date. The book's `Mark` snapshot carries the enum instead of the two booleans, and `carried_last_day` is now documented as meaningful only where known.

The edge cases are in the transitions. When frames are brought back after user code ran, held_alone has to become stands and rewritable has to become built, since whether they can be grown is unknown until they are back. I need to decide deliberately what the stale states become at that point rather than let them slip through. In `ensure_books`, the alone test must treat kept_shared as the old shared flag. Only a frame alone on an unshared table becomes rewritable. A frame that is not alone is dropped unless `keep_unstepped_position_` is set. The implementation file needs the invariant header, and the remaining uses of the old flags elsewhere need converting.

Tests should pin the behaviour, not the representation. After `set_frames`, a step gives the stock a new position frame. A result frame held alone is grown on renewal, and one user code still holds is rebuilt. A frame kept with `keep_unstepped_position` is handed on until a step. A carried frame with a missing DATE still raises the missing-date error, and `last_day` returns the same day as before. Running the suite under the sanitizer build exercises the state checks.